mkupd writes update files with no integrity check at the end, although the updater can now verify a checksum trailer. New files should carry one by default, with a way to leave it out for old readers. The tool also needs tidying. Bad command lines and unusable inputs share exit status 2. --block-size accepts trailing junk. --block-size only works if it comes before the targets. A target id can be used twice, and an empty firmware image is accepted. The help text is hand-written and there is no --version. Scripts need distinct exit statuses and full help.

Today RunMkupd walks the argument vector by hand in ParsePackOptions. ParseTarget reads a target's operands, and it also reads the file, cuts firmware into blocks with the current blockSize and parses XSVF, all while the command line is still being scanned. That creates an ordering bug: "--firmware 01 Main img --block-size 100" cuts the image with the default 998, because the block size arrives too late. The block size is also read with strtoul and no end check, so "12abc" becomes 12. A stray --rle before any target falls through to "unexpected argument". Duplicate ids pass silently, and so does an empty firmware image. Any parse or build failure returns 2, and a write or read-back failure returns 1, so a script cannot tell a wrong command line from a missing input file.

I want the command line parsed completely before any file is touched. I'll move mkupd onto the shared CommandLine parser, as other tools do. That gives -h/--help and --version for free, along with a consistent usage-error path through ReportUsageError, and the help text documents a usage error as exit status 64. The targets take several values, so the parser's Add needs to collect spec->moreValues extra arguments into given.more. OptionHelp renders the option table from the specs' help strings, with a newline in a help string continued at the indent. ParsePackOptions then only records a TargetSpec (option name, id, name, kind, path). A set of ids rejects repeats. ParseBlockSize checks that the whole string is a number in range. --rle without a preceding target gets its own message. Leftover operands are reported as unexpected. Loading happens afterwards in LoadTarget, where blockSize is final, and an empty firmware image is refused there. Failures past parsing go through a small Fail helper that prints "mkupd: ..." and returns 1. This fits the split the help text promises: 1 for inputs or output, 64 for the command line.

For the checksum, BuildUpdateFile takes a Trailer argument. PackOptions defaults it to Trailer::Checksum and --no-checksum sets Trailer::None. The writer test shows the trailer comes after the closing 00 as a "Firmwareupdate-Checksum-01" line carrying a SHA-256. Existing byte-exact writer tests have to pass Trailer::None explicitly.

VerifyWrittenFile has to check the trailer as well as the records. After OpenUpdateFile succeeds, I'll run ReadThroughUpdateFile and require its checksum state to be Verified when a trailer was written and None when it wasn't. I deliberately don't judge record contents there, because --data exists to write bad records for tests. The record comparison now reads id and kind through records[i].header, probably because RecordContents was regrouped by the new file-check code. That needs a look wherever else RecordContents is used. The summary line gains ", checksum" when a trailer is present.

Some edge cases need care. Missing values for --data must produce the parser's "needs ID NAME KIND FILE" error, not an out-of-range read; ParseTarget relies on given.more holding exactly the declared count. The "name the output with -o and at least one target" check stays after parsing. On read-back failure the output file is still removed.

Tests should cover several things. A block size given after a target must still apply. "--block-size 12abc" and a repeated id must exit with the usage status, and a missing or empty input must exit 1. By default the file should end in a trailer that verifies, and --no-checksum should produce a file with none. --help and --version should print to stdout and return 0.